The spoken pinyin for Chinese text misreads too many everyday words. A run is split into the fewest words, so 水中的鱼 becomes 水/中的/鱼, and 一种花 is read as 一/种花. A character standing on its own always gets the same reading, whatever is around it. That breaks measure words (两只手, 三行字), verbs (妈妈教我, 数星星, 长得高), surnames after 姓, 地 and 得 as particles, 没打着, 鸟儿, doubled adjectives (干干净净), 吃不了, 看一看 and dates (五月一日). The reading should match what a first-grade teacher would say across nursery rhymes and everyday sentences, because children learn from it.

Today readWords collects, for each position, every table word of two or more characters that starts there. It then picks the split with the fewest pieces, and when two splits have as many pieces, the one whose words start earlier wins. Only chosen words overwrite readings. Every other character keeps the single reading it got from characterReadings, and changeTones then handles the tone changes of 一 and 不. Fewest pieces is the wrong measure. 中的 is a table word, so 水中的鱼 takes three pieces over four, and no table lookup can tell 教 in 教室 from 教 in 妈妈教我.

I want the word table and the character table to carry how often each word is written and its part of speech. Each value becomes syllables, a cost of −100·ln frequency, and a tag, separated by tabs. That is a change to how those tables are generated, so that side needs a look. The value parser must tolerate a bare syllable string: cost 0, empty tag. With costs, the split becomes the cheapest sum, which is the most probable split, and each single character uses its own cost. One exception: a run that is itself a table word is taken whole, so a rare whole word is not broken into common pieces.

The cost model gives the right split, but it cannot pick the reading of a character standing alone, so I add a context pass after splitting. It only touches characters whose word length is 1, except for the 不了 word after a verb, which becomes bu5 liao3. It covers these cases:
- 不 between repeats (A不A), or between a one-character verb and a complement from a fixed set, is said lightly.
- Listed characters after 姓 take their surname readings.
- Measure-word characters after a number or 这/那/每/哪/半 take their measure readings.
- A short verb table applies, some entries only before given next characters. An empty "next" still requires the character not to be last.
- 地, 得, 着 and 儿 are read by the tags of their neighbours.

For the measure-word case, splitting must also not join 种花 after 一, so the word search skips any start that stands as a measure word.

Doubled AABB forms get readings from the AB word. This is skipped when AB is a noun (爸妈) or when AA is already a word (爸爸妈妈). A neutral second syllable takes the character's own reading, so 漂漂亮亮 keeps a full tone on 亮.

In changeTones, 一 before 日 or 号 reads yi1 when it starts the run or follows 月. The between-repeats rule should not fire when 一 came two places earlier (一步一步). When it does fire, the second verb copies the first verb's reading. That matters for 数一数: the second 数 is last in the run, so the verb table would not reach it.

Edge cases I watch: the 着 rule reads run[i−2] only after checking i ≥ 2, so before is present. Lookahead always guards `last` or, for the 不了 word, its length of 2. The Syllable layout changes, so the push in voicePinyin now fills the parsed entry, word length 1 and the tag.

Tests should load a table of everyday lines, each with a kind, a line and its pinyin. Every line of a rule group should be checked exactly, so each rule is pinned. The whole table, which must hold at least 300 lines, should be scored against a tolerance of 2% wrong lines, with the wrong ones printed, because the frequency model will never be perfect on free text.